Rows for an import reach the database providers in two shapes, as UTF-8 fields or as text fields with an optional prebuilt statement. Each provider has to handle both and say whether it binds fields. Rows should come in one form only, UTF-8 field values, so that every provider builds or binds its insert the same way and bound inserts give the same values and failure texts as the insert's statement text.

Right now the SQLite provider's runRow branches on row.utf8. UTF-8 fields go through m_inserts.bindUtf8. Otherwise it binds the QStringView fields and hands m_pending the bytes and ends it copies out of m_inserts. When binding fails it falls back to row.text or a RowInsertText built from either field list. The provider also advertises bindsRowFields() == true so callers know to skip building text. With only RowValues carrying UTF-8 byte views, that second path and the flag have no purpose. I'm dropping the bindsRowFields override from the header. I'm retyping submitRow, runRow, runRowText and rowFailed to take RowValues. The fallback text comes from InsertText, which already gives UTF-8 bytes.

Other places follow. DatabaseSession loses bindsRowFields and needsRowText. The ASE connection builds its own statement text and checks the charset itself. The test stops opening a third UTF-8 database and compares a bound session against one running InsertText as a statement, for awkward table names too. It should confirm that the values and failure texts still match.